Several network tests only pass because something finished "in under ten seconds". On a loaded build machine that bound can fail for no real reason. It also proves little: a probe that reads the body, or a download that gives up on a stalled body instead of refusing an oversized one, can still come in under the bound. The connectivity check is also barely tested, since the system's own answer is never compared with anything. I want these tests to check what actually happened, not how long it took, so they stay stable and catch the real regressions.

Today three tests in this file time their work with QElapsedTimer and assert under 10'000 ms. `urlReachableNeverReadsTheBody` serves a 200 whose body stalls after 10 bytes for a minute and expects `UrlReachable` to return true quickly. `urlReachableGivesUp` delays the whole answer by a minute and expects false quickly. The oversized-download test announces a huge body that stalls at once and expects `DownloadFile` to fail quickly, on the assumption that the 64 MiB cap refused it from the header. `netConnectedFollowsTheSeam` only flips `setNetConnectedForTests`, and when the override is cleared it calls `NetConnected()` and discards the result.

The wall-clock bounds are the weak point. They depend on machine load, and they stand in for a claim about cause that they cannot make. In the download case, a refusal because of size and a give-up because the body stalled fail the same way. Both can come in under ten seconds if the stall timeout is short enough. I don't want to just raise the bounds. That keeps the flakiness and still tests timing rather than behaviour. Each test should fail for the reason it cares about.

For the probe that must not read the body, I set short default transfer limits with `setDefaultTransferLimitsForTests({300, 600, 64LL << 20})`. A probe that waited for the stalled body would then give up and answer false, so asserting true is enough to show it never reads the body. For the give-up test, the minute-long delay already means a true answer could only come from a probe that waited far too long, so the bare `!UrlReachable` assertion stays. A comment says the 200 would have come in a minute. For the big download, I keep the `DownloadFile` check. I also run `performTransfer` on the same URL with limits `{300, 600, 64LL << 20}` and assert that the result is incomplete and that its error starts with "body larger than". That ties the failure to the announced size, not to the stall. I print the error through QVERIFY2 so a different reason shows up when the test fails.

For connectivity, I compute the expected answer the way I understand `NetConnected` should: true when some interface is up, running and not loopback. With the override cleared, the result must match that. Then I override with the opposite value to show that a test's answer wins even against the system's. Clearing it again must bring back the system's answer. Choosing the opposite value matters, because overriding with the same value as the system would prove nothing. If `NetConnected` uses a different rule, this comparison will expose it, which is part of the point.

QElapsedTimer is no longer used here, so its include goes, and QNetworkInterface comes in. The same approach runs through the neighbouring tests. Real-time scheduling in the simulated day, the server teardown timing, and the delay and sound tests are all moving to checks based on counts, order, what was received or a scaled clock. So this file is one part of removing upper wall-clock bounds in general.